File names with a control character, such as a newline or an escape sequence, are shown safely in the preview listing but not in the "[Tidyra] Skipped ..." lines or anywhere else that shows names. There, a newline can forge a line and an escape can reach the terminal. Preview also replaces every control character with the same U+FFFD, so the reader cannot tell what the name really contains. Names should be shown the same readable way everywhere.

Right now PreviewPrinter has its own displayName. It calls Text::displayText, which only replaces invalid UTF-8 with U+FFFD. Then it turns any byte below 0x20, or 0x7F, into U+FFFD as well. The skip reporter in FileOrganizerService calls Text::displayText directly, so a newline in a name there can still start a fake "[Tidyra] ..." line. Two helpers with different rules is the root of the problem. So I'll make Text::displayText escape controls itself, as readable escapes like \n, \t, \x1B and \uXXXX, instead of hiding them behind U+FFFD. It also has to cover C1 controls and U+2028/U+2029, because some terminals treat U+009B as a CSI and text widgets break lines on the separators. Then displayName goes away, along with its declaration and the string includes in the header, and both writeNames and the sub-group line in writeText call Text::displayText. The skip line should run its description through it too.

The fast path has to change. Valid UTF-8 can still contain controls, so I add a byte scan first that looks for C0 bytes, DEL, and the lead bytes 0xC2 and 0xE2, and only bytes that pass it return unchanged. Applying the function twice must give the same result, which holds because a backslash is passed through as is. Tests should pin down \n, \r, \t, \x1B and \x7F, the C1 and U+2028 cases, invalid bytes next to a newline, idempotence, and the whole preview text for such names.